The validator that hands each option value to a reader function is written twice, once beside the condition options and once beside the main options, and the interval and figure limits are copied into several files. Meanwhile the reader behind the plot page takes any priority text and any load or CPU up to the largest figure, which is looser than the limits the options and the baseline's reader keep. I want each helper and limit defined once and shared. I also want the page to reject a condition the options could never produce, with a one-line fault that names its key.

In this file, `reading_into` lives in the anonymous namespace and wraps a function in a `CLI::Validator` whose callback passes the value on and returns the reader's answer. The main options file has a `reading` that does the same thing. I am keeping one of them, as `report::reading`, outside the anonymous namespace. The header gets `<functional>`, a forward declaration of `CLI::Validator` next to `CLI::App`, and the comment explaining that the library puts the option's name before the answer. A forward declaration is enough for a by-value return in a declaration. Callers that use the result probably include CLI11 already, but that still needs a look. The three `check` calls for --priority, --load and --cpu switch to the new name, and the --cpu call now fits on one line. The lambdas still capture `options` by reference, as before.

Next, `kMaxMicroseconds` is defined privately in three places, and `kMaxFigure` in two of them. They move to the options header as inline constants, with `<limits>` included there. Their old copies go away.

The real behavioural fix is in the page reader's `condition_of`. A priority other than "raised" or "normal" should throw a `Bad` naming the key, printable and cut to 40 columns. Load and CPU should be bounded by `kMaxLoad` and `kMaxCpu` from the conditions header instead of `kMaxFigure`. The plot reader's fault test should pin down both new messages: a priority of "fast", and a load of 257 reported as not a whole number from 0 to 256.